The image I/O header in the preview render directory includes the whole renderer header, though it only needs the image type. As a result, anything that reads or writes images pulls in the renderer. Its include guard also does not match its location under render. It should depend only on the image type, and the guard should match where it lives.

Right now the header includes "tools/preview/render/render.h" to get the image type its read and write declarations use. That means the tool, its tests and the plot program all inherit the renderer's declarations just to save or load pixels. The header is documented as reading and writing only, so it should depend on the image type alone. The image type probably lives, or will live, in its own "tools/preview/render/image.h". I'll include that instead of render.h. The guard VELVET_TOOLS_PREVIEW_IMAGE_IO_H also leaves out the render path component. It becomes VELVET_TOOLS_PREVIEW_RENDER_IMAGE_IO_H, the same at the top and in the closing comment.

What else needs a look is any file that included this header and quietly relied on it for render.h's declarations. Those files now need their own include. The build is the real test, and each includer should compile without the renderer coming in transitively. A check that the header compiles on its own would pin that down, and existing read/write round-trip tests should pass unchanged, including srgb_byte.